A backtest that reads its data from a market-data server can stall or fail without explaining why. If the server drops and stays unreachable, the backtest waits for rows that never arrive. If the server's clock is earlier than the backtest's end, there is nothing after that point, and nothing says so. When a server serves a data folder, a symbol the folder lacks, or one recorded only as K-lines when ticks are asked for, only gets the generic "no such contract" text. Users need a plain Chinese message for each of these cases.

This header holds the user-facing Chinese texts for the md link. Today it has kUnknownSymbol, the address, connection and refusal texts, the disconnect and reconnect notices, and a date-range text. Nothing covers a recorded folder that lacks a symbol or holds only bars for it. Nothing covers a backtest that gives up on a lost server, or one that reaches the server's clock. The session and MarketRows are gaining those checks. MarketRows::Missing returns a text for a symbol the folder doesn't hold, and another when duration is 0 but the feed is bars. MdSession::ReadyFor throws runtime_error when the rows are not ready and lost_since_ is older than kServerGoneAfter, or when t passes server_clock_cut_, the earliest ack clock that fell before its page's end. They need the wording from here.

The two folder texts are suffixes with a leading space, so the caller can put the symbol in front. The two backtest texts are functions, because they carry the URL and values. ServerGone takes the seconds from kServerGoneAfter.count(), so the text always matches the real limit. ServerClockInside formats both the server clock and the backtest end with FormatLocalMicros and kLocalUtcOffsetHours, so they read like the date-range text. I still need to check that the header already has access to those names, and to std::to_string.

Tests should pin the exact ServerGone string for a given URL and seconds. They should also pin that ServerClockInside puts both formatted times in the right order. Finally, Missing should give kNoRecordedTicks only for a tick request on a bar-only symbol.